The bookmarks window does not refresh when a bookmark is added, changed or deleted, so it shows stale entries until it is reopened. Also, when the anime list starts downloading, the tray icon stays the same. It should switch to the loading picture so the user can see that a fetch is running.

Today TAnimeListHost gives the plugin busyOn, busyOff and statusLine. RetrieveAnimeList2 uses these to mark itself busy and set the "Retrieving Anime List.." status line before it sends ev::LoadingAnimeList. Nothing changes the tray, because the plugin cannot reach it. I'll add a host callback for the loading state. The core wiring in AnimeListCoreHost maps it to SetTrayIcon(3, "Loading Anime List"). RetrieveAnimeList2 calls it only when it is set, the same way statusLine is guarded, so test rigs that leave it unset still work.

For bookmarks, PluginEvent already sends AnimeListParsed and AnimeRemoved on to ProcessRelatedList, and it exposes relatedChanged for the views. I'll follow the same pattern with a public bookmarksChanged callback that fires on ev::BookmarkChanged and ev::BookmarkDeleted, guarded against being empty. The bookmarks window can then hook RedoBookmarksView to it. That hook-up still needs doing. The AddAndDeleteBookmarks test should count the calls. I expect three over its adds and deletes.